If the app is killed while it is deleting the oldest history records, the database can be left holding more than the history bound. When that leftover stays below the compaction trigger, nothing trims it until enough new arrivals push the count back up to that trigger. The history should instead be brought back within the bound on the next start. After that, later arrivals should not set off another trim until the normal trigger is reached.

Today `NeedsCompaction` returns true only when `stored >= COMPACT_AT`. `Compact` loops, deleting the oldest records until `stored <= MAX_HISTORY_RECORDS`. If a kill interrupts that loop, `stored` can end up above `MAX_HISTORY_RECORDS` but below `COMPACT_AT`. The next `Open` counts the records and finds nothing to do, so the excess lingers across sessions. I can't simply lower the trigger to `stored > MAX_HISTORY_RECORDS`. That would compact on nearly every arrival once the store sits at the bound, and that is exactly what the gap up to `COMPACT_AT` exists to avoid.

So I'll record at `Open`, once `ImportOldHistory` has added to `stored`, whether the store is past the bound. `NeedsCompaction` also returns true while that mark is set and the count is still over the bound. `Compact` clears the mark when it reaches the bound. A cancelled compaction keeps the mark, so the next call still finishes the job. The field needs initializing in the constructor and declaring in the header.

The test should fill a store with `MAX_HISTORY_RECORDS` plus 3000 records, an amount that must stay below `COMPACT_AT`, and check that `NeedsCompaction` is false before reopening. After reopening, it should check that compaction is asked for and that `Compact` keeps exactly the newest `MAX_HISTORY_RECORDS`. Adding one more record afterwards must not ask again.